The kill-point installation tests give every HTTP request only a few seconds before the client treats the loopback server as stalled. On a busy machine a slow but healthy reply can trip that limit, so the tests fail for reasons unrelated to what they check. None of these tests expect a stall, so their requests should be given ample time.

Both `Installation::check()` and the forked updater inside `KillPoint` build their `UpdaterOptions` from `kQuickTimeouts`. That is 5000 ms for the first timeout and 5 s for the second. These tests fetch versions and archives from a loopback server and then kill the process partway through writing files. None of them simulates a stalled server. The short limits therefore buy nothing. Under load, a legitimate reply that takes longer than that is reported as a stall, `loadData()` fails, and the child exits with code 2 or the `EXPECT_TRUE` fires.

I'm replacing the constant with a patient one, 60000 ms and 60 s, with a comment saying no reply from a loaded loopback server should count as stalled. I'm using the same name and values as the engine and screen fixtures. Those fixtures keep a separate quick variant only for cases whose sole answer is a stall. This file has no such case, so it needs just the patient constant, and both uses switch to it. The kill-point tests should keep passing unchanged. A slow server should only make them slower, not make them fail.